The JSON codec tests have grown past what they are meant to show, and they are getting hard to read and maintain. The round-trip test also checks that an empty subject array decodes. The date table has extra rows for a negative time with a fraction and for a fraction longer than milliseconds. The legacy-form test checks size, id and the done flag as well as the creation date. I want each test to pin down only its own point, so a failure says clearly what broke. Coverage of the codec's real behaviour should stay the same.

Right now the round-trip test in the codec suite checks that the encoded bytes contain "😀" unescaped and then that encode and decode of a list give back the same bytes. It then checks that json::decodeFag of a whitespace-padded empty array gives zero items, and then checks that a record with an invalid date fails the whole list. The decodeFag check has nothing to do with lektier round-tripping. The date data table has a "before with fraction" row at 1999 and a "long fraction" row in 2026. Both rest on things other rows already cover. The loop covers fractions, including "-1.25" for a negative one. "rounds down" and "rounds up" cover digits past milliseconds. Those two rows add absolute dates that are harder to check by eye than the epoch-relative rows.

The legacyForm test sets erFaerdig on the old object. It then asserts the size, the id and the done flag of the legacy result before it compares oprettetDato. Its real point is twofold. One object without links sends the whole array down the legacy path, so decodeLektier fails and decodeOldLektier succeeds. And the legacy date is read with its half-second intact. I am reducing it to the rejection check plus a single QCOMPARE on decodeOldLektier(mixed)->at(1).oprettetDato against 2000-12-31 23:59:58.500. The trailing check that "links" is just another unknown key stays. Dereferencing the optional directly is acceptable here. If decoding failed, the test would fail anyway, though less gracefully. The field-by-field content of legacy records probably belongs in a dedicated legacy decoding test, and I should confirm one exists.

The same tidying runs through the neighbouring store and notification tests. Those collapse related assertions and drop ones that repeat what a stronger check already proves. Here I keep the rows that matter: zero, the second before, the fraction loop, rounding both ways, the negative-fraction rounding and the out-of-range case. They still pin down the whole contract of the date conversion. I also keep the invalid-date failure of a whole encoded list. I should check that empty-array decoding of subjects is still tested somewhere, or accept losing it knowingly.